The QuickLaunch "game" play-through test follows the road into the Office and the Quay, but it never saves or loads a game. Saving and loading on the Quay should be covered too, and so should the tokens' road to the door. Otherwise a regression in savegames, which players depend on, goes unnoticed.

Today the test PlayThrough.QuickLaunchGameEntersTheOfficeAndTheQuay rewrites the user config. It turns on QuickLaunch="game" and NoMinigames, raises Debug_ScriptWarningLevel to 1 and turns off the debug keys. It then plays quicklaunch.play and checks the log for the bar ranges, the black first frame, the scene callbacks and the way back to the menu. Nothing in it saves a game. I want the play script to walk the tokens to the door, save on the Quay and load that save back. The log checks should pin down that the save was written and that loading puts the player back on the Quay in the same state.

To make the saved file readable for checking, I also switch Savegame_WriteXML from "0" to "1" in the same config replacement list. That way the test can compare the text rather than a binary blob. This assumes the default config really contains Savegame_WriteXML="0"; if it doesn't, the replacement probably misses, so I need to check that. The header comment needs updating to match, and the .play script and the expected log lines will change alongside.